A /DIR given on the command line is cleaned up here by its own rule, which trims trailing backslashes. The rest of Setup decides what a chosen directory is by another rule, and the fallback installation directory is a fixed "C:\Program Files\Quillmark\". That path can differ from the Program Files directory start-up actually proposes. The run's state is also split: the case lives in the model and the page selection outside it. A directory given on the command line should be judged exactly as the rest of Setup judges it. The start-up case should be read from one place.

Today ApplySwitches copies *switches.Dir, pops trailing backslashes while the string is longer than three characters, and stores the result in model.InstallDir. It then moves every option whose directory equals the old proposal plus "\" plus its key. InstallationDirOf sits beside it and falls back to a hard-coded "C:\Program Files\Quillmark\", while ProposeDirectories builds the proposal from the registry's Program Files directory. So there are two notions of the installation directory. There is also a trimming rule that the switch parser may not share, so a /DIR the parser accepted could end up stored in a different form.

I want the /DIR path to go through the same shared rule the parse uses, from InstallDirectory.h, which yields an optional directory whose Path ends in a backslash. When that rule gives nothing, the model is left untouched. When it gives a directory, InstallDir is its Path without the final backslash, matching how the proposed one is shown. The options that followed the proposal move to Path plus their key. InstallationDirOf goes away, and its checks in the test go with it; callers probably need to use the shared directory rule instead, which I still need to check. The case check now reads model.Pages.Case, because the page selection becomes part of RunModel.

A root directory deserves attention. The old loop kept "C:\" intact because of its length guard, but cutting one character off Path probably leaves "C:". I should confirm that this is what the window and the plan expect. Tests should pin down several things. A /DIR with and without a trailing backslash should give the same InstallDir and option directories. Options the user moved elsewhere must stay where they are. An update case must ignore /DIR. A /DIR the rule rejects must change nothing.